The staging tests that check how a fill fails, on an unreadable file or on a full disk, each build the same fill inputs by hand: one listed scenery, the game folder with a trailing slash as the Soldat path, "Arena" as the staged map name, and the game folder's maps/Arena.pms as the map. The copies make these tests long and let them drift apart. More failure cases of this kind are likely as the tool's rules for read errors and full disks are settled. The fixture should offer one short, consistent way to stage the Arena map with a single scenery.

Right now WhatCannotBeReadFailsTheFillNamingIt and AFullDiskIsNamedAsTheCauseAndLeavesNothingBehind each fill a FillInputs field by field and then call fill. The first passes a local `map` as mapPath. The second keeps the path that gameFile returns for maps/Arena.pms. Apart from the staging folder (program.path() in one, disk.path() in the other) and the scenery name (locked.png or big.png), the inputs are identical.

I'll add a protected helper to the StagingTest fixture that takes the staging folder and one scenery name and returns the FillReport. I'm not reaching for a parameterized test. The two tests set up very different worlds: one changes file permissions, the other mounts a small file system and may skip. Only the inputs are shared, so a helper fits better than merging the tests. The helper builds mapPath from game.path() plus "/maps/Arena.pms" rather than taking it as an argument, because both tests put the map at that spot in the game folder. I'll keep the trailing slash on soldatPath exactly as it is now.

The edge case to check is that the first test's `map` really is the game folder's maps/Arena.pms. It's declared outside the lines I'm touching, so I need to look at where it's built before trusting that the helper passes the same path. In the full-disk test the map file must still be created, so the gameFile call stays. Only its return value goes unused. In the permission test the call moves inside the setPermissions/restore bracket exactly where the old fill was, so the permissions are still restored after the fill.

Nothing about what the tests assert should move. The permission case still expects failedFile to be the named file and the failure text to contain "ermission". The full-disk case still expects leftOut to be empty, failedFile to be the game folder's scenery-gfx/big.png, and the failure to start with "No space left on device". Those assertions do not pin down that the helper builds the same inputs as before. The helper also gives later failure tests a one-line way to stage Arena with a scenery.